The taxonomy line reader cannot tell a read that fails part-way (an I/O error) from the end of the file. When one happens, callers take a partly read taxonomy file for a whole one and go on with missing lines. A failed read should stop the reading the way a NUL byte does. The file should be marked as not read whole, and the message should give the line and the system's reason.

Today `fill()` calls `fread` and takes a zero count as the end. `eof_` is set and `next()` returns false, the same as at the end of the file. The header comment even says "or on a read error". So a stream whose `ferror` is set looks like a clean end, and `notText()` stays false. Callers probably check `notText()` only to reject a NUL-byte file. I'd rather reuse that path than add a second flag each caller must learn: when a fill sees `ferror` I record errno (EIO if errno is zero) in a new `readError_` and set `notText_` and `eof_`. Then every caller that already rejects a file which was not read whole covers this case too.

One edge case needs care. A failed read can leave a partial last line in the buffer. If `next()` returned it, callers would act on a truncated line. So when a line did not end and `readError_` is set, `next()` returns false instead. `notTextPlace()` moves out of the header so it can say "read error at line n: " plus `getSystemErrorText`, and it keeps the NUL text otherwise. The accession-to-taxid build has the same gap and is fixed alongside. A test should make a read fail mid-file and check that `notText()` is true, the cut line is not returned, and the message names the line.